Transfers between the device and the edit data report failure wrongly: every copied item counts as failed when its read-back does not match. Only the gain parameters need that check. Also, an item that failed to arrive should still show as a difference afterwards, so the user can see it and retry.

The header comment on TransferParameters, TransferPrograms and TransferPointTable says result 2 covers a refused or failed driver command and also any read-back that does not match. Result 3 means both that and skipped empty items, and -1 means the copy cannot run. I am narrowing the read-back rule so that only the gain parameters are compared after writing. For other items a mismatch probably reflects how the device stores the value, not a failed copy, and treating it as an error is misleading. Dropping the read-back entirely is the other option, but gain values are where a silent mismatch matters, so I keep the check there.

The comment must also state that an item which did not arrive stays a difference. The compare state should not be cleared for failures. Edit-data direction still sends no driver command. Tests should check three things: a gain mismatch gives 2, a non-gain mismatch with accepted commands does not, and a failed item stays listed as different.